The sale window's tests still reach straight into `TFormVenda` members such as the warning text, the demo flag, the operator and store names, and the pending action. These fields are really internal form state. The tests should stop depending on those members being public, so the form can keep them private while every test keeps checking exactly the same behaviour. This file's cart tests, which check the warning shown for bad input and for out-of-range prices in the price dialog, need the same treatment.

Right now the cart tests read `v.AvisoTexto` directly. They compare it to exact messages like "Digite um preço maior que zero." and "Código com caracteres de controle. Passe o produto de novo.", and in the bad-input loop they check that the warning starts with `c.avisoComeca` using `rfind(..., 0)`. That only compiles while `AvisoTexto` is a public data member. I want the form to hide that state, and probably the other fields the tests touch too: `Demo`, `NomeOperador`, `NomeLoja` and `AcaoPendente`.

I won't add public getters to the production class just for tests. Instead, every test file goes through a single test-side accessor, `TFormVendaTeste`, with static functions that take the form and return a reference. Because they return references, `TFormVendaTeste::Demo(v) = true` still works as an assignment, and the `AvisoTexto` reads still work as values. I still need to confirm that this helper is declared as a friend of `TFormVenda`, or has some other legitimate access, and that it lives in a header every test includes.

In this file the change is mechanical. Each `v.AvisoTexto` becomes `TFormVendaTeste::AvisoTexto(v)`, including the one streamed as the failure message. The message strings, the prefix check, and the checks on `AvisoVisivel` and the modal all stay exactly as they are. No test behaviour should change, so the right test is simply that the whole suite still builds and passes with the members made private. The other test files (key map, cancellation, cash register, modal, birthday) need the same substitution at the same time, or the build breaks.